When a new variant is created from the project tree, the user should first be asked for that variant's percentages before anything else happens. If they save, the tree should refresh, because the variant's label can change with its remark. Today the main window offers no hook for tests to stand in for that dialog, so this flow cannot be exercised or checked in the window tests.

The main window's header already lets tests replace the description dialog through SetDescriptionEditor, which stores the callback in session_->editDescription. The percentages dialog belongs to the estimate side, and the window opens it from OpenEstimateEditor. That function takes a NodeCommand carrying the variant number and otherwise builds a TBeschrPercMask on the project's description path. A test can't drive that modal dialog, so I need a seam. I'm keeping it as a std::function<bool(int variant)> member, editPercentages_, on the window rather than putting it in the session. That's because the percentages action is handled by the window itself, not by the project session. When the member is empty, the real mask runs. The return value means "saved", and only a save triggers RebuildTree. I'll reformat the existing one-line SetDescriptionEditor to match the new setter's style, and move the forwarding_interaction include into sorted order.

The test should set the editor, record the variants it is called with, and return false. After dispatching "NV 2", it should expect exactly one call, with variant 2. The existing expectations still need to hold: the new variant node and the next "NV 3" node appear, and the WorkMask editor is still found afterwards.